Task rows whose due date is today or tomorrow show redundant text: the due text already reads "Today" or "Tomorrow", and a separate label beside it repeats the time left. These rows should drop that extra label. Instead, the due text itself should be coloured: red for today and green for tomorrow. Overdue rows should keep their flame and label as they are.

Separately, while a task's title is being edited, the row still paints its texts underneath the inline editor, so text can show behind it. The row being edited should not paint the texts that the editor covers.

Today `dueLabelOf` fills `remaining` with the time left (or the completion date) and sets `urgent` for today or overdue. `paintDetails` always draws the due text in `SecondaryLabel`. For a task due today or tomorrow, the due text presumably already says "Today" or "Tomorrow", so the extra label only repeats it. I want `dueLabelOf` to decide this once. When the task is not past due and `now.date().daysTo(due->day) <= 1`, it clears `remaining` and marks the label so that the due text takes the colour instead. The painter then picks `SystemRed` when `urgent` and `SystemGreen` otherwise, and keeps `SecondaryLabel` in every other case. Putting the flag on `DueLabel`, rather than checking dates again in the painter, keeps one source of truth for what the label says.

The bound needs care. A day in the past always means `pastDue`, whether or not there is a time. So the `!pastDue` guard already leaves out negative day counts, and the condition covers just two cases. One is a task due today, either with no time or with a time still ahead; that one is urgent and turns red. The other is a task due tomorrow; that one is not urgent and turns green. A task due today whose time has already passed is past due, so it keeps its flame and its label. Long-overdue handling and dates two or more days out stay as they are.

For editing, `paintTask` currently reads `option.state & QStyle::State_Editing`. The title is still painted under the editor, so the view probably does not set that flag in the paint option for the edited index. The delegate probably already tracks which row it opened an editor on in `m_editingRow`, though that is worth confirming. So `paint` should compare `index.row()` with it and pass the result into `paintTask` as a new `editing` parameter. The declaration in the header needs the matching signature.

A test should pin down `dueLabelOf` in each case. A task due today with a future time gives an empty `remaining`, the colour flag set and `urgent` set. A task due tomorrow gives the flag without `urgent`. A task due today whose time has passed keeps its `remaining` and no flag. A task due in two days keeps its text, and so does an overdue date-only task. For painting, a check that the edited row skips its title would cover the editing fix.